When the player turns on skier info and also uses the building tool, the two features undo each other's hold on the cursor snap. Ending one while the other is still active brings the snap back early, or the player's own snap setting is lost. Whichever ends last should restore the snap the player originally had, in either order.

Today the building tool and the skier info display both stash the player's snap in SavedCursorSnap. Each of them restores it when it ends. So if skier info is toggled on while the building tool is active, it overwrites SavedCursorSnap with the already-forced false. Cancelling the tool then restores that false, and turning skier info off gives back false as well, so the player's own snap is lost. The reverse order has the same problem. I'll give skier info its own stored value. When either feature starts while the other is active, it copies the other's saved value rather than the current false. On ending, each gives the snap back only if the other is no longer holding it off.

That check has to cover every place the building tool ends: CancelTool, LeaveBuildingTool and BuildingClick. So it belongs in one small helper, next to a predicate that tests the skier info flag. The test should run both orders. It checks that the snap stays off while one holder remains and that the player's true value comes back at the end. The UpdateTools calls between key presses are probably needed to get past key repeat.